In the item register for return calls, "Importar..." has to import the distributors' return-call files. Today there is nothing that shows it doing so, as opposed to the register's own generic import. The dialog should open in the configured return-calls folder and offer exactly four formats: Morvinta (*.csv *.txt), Distrib (*.txt), SIC (*.rtx) and Transbanca (*.rcl). Each format also needs its own enabled command, so users can reach a distributor's import directly.

The register's test fixture already runs `TfCEItem` and triggers actions through `RegisterFixture::trigger`. I want the import action, `aImportar`, to open the shared file dialog `odCadastro` with the distributor filters and with `dm().PastaCE` as its starting directory. It also needs one action per format: `aImportarMorvinta`, `aImportarDistrib`, `aImportarSIC` and `aImportarTransbanca`. The form code probably needs these actions created and wired to format-specific handlers, with their text equal to their object names, and with `aImportar` routed to this dialog instead of the inherited generic import. That part still needs a look in the form's source.

The test has to cope with the dialog being modal. Trigger would block, so I start a short-interval `QTimer` before triggering. Once `odCadastro` is visible, it records `nameFilters()` and `directory().absolutePath()`, deletes itself, and rejects the dialog. Rejecting covers the cancel path, and the fixture's error list must stay empty afterwards. I point `PastaCE` at a `QTemporaryDir` so the directory comparison is deterministic. Both sides go through `QDir::absolutePath` so that path spelling cannot cause a mismatch. The test pins down the exact order and text of the four filters, the folder, and that each per-format action exists, is named and is enabled. I place it before the export test, because that one renames the fixture product and is meant to run last.